When zoomed far into the waveform, nothing shows where one frame ends and the next begins. Nothing shows what a cut of the current selection will actually write either, whether it snaps to whole frames or keeps the exact stretch. So users are guessing at the result of an edit. At deep zoom, frame boundaries should be visible but faint, in both the normal and the selected areas. The stretch a cut would write should be marked along the top of the waveform. The selection edge that the keys move should also look different from the other marker once keyboard adjustment has started.

Today SpectrumPainter keeps three layers. Base and selection are rendered when the model changes. Compose copies them into composite, and Paint only copies composite. The header comment promises that a pointer move never re-renders the waveform: it costs one full copy, at most one partial copy and a few short lines. The palette has selection background, grid and wave colours, plus one marker colour used for both edges. DrawMarkers draws both edges from startX and endX with m_markerPen, so neither edge stands out. Nothing draws frame boundaries or any sign of cut granularity.

Frame boundaries depend only on zoom and the view, not on the pointer. So I draw them into base and selection, where the other static content lives, with their own faint colours. That way the selection layer keeps its contrast, and a pointer move still costs what the comment says. The cut bar does depend on the current selection, and it sits on top of everything, so it belongs in Compose, drawn across the top of the wave rect. Its extent should come from the model's view of what a cut writes, whole frames or the exact range. Per-edge colouring means splitting DrawMarkers so each edge is drawn by a single DrawMarker(x, direction). That call then picks m_activeMarkerPen for the edge the keys move, and only once the keys have moved it.

The frame grid should appear only at deep zoom. When frames are a few pixels apart it would fill the area, so the threshold needs care. Lines follow the half-open rule, so boundaries at the wave edges must not spill past them. New pens have to be built next to the existing ones. Tests read pixels back, so they should check these things: grid pixels in both layers at deep zoom and none when zoomed out; the bar's exact columns for both snapped and exact cuts; and the active-marker colour on only one edge.